Delivery reports now come back from the phones, but nothing we show says whether a recipient's message actually arrived. The campaign's table, the "CSV olarak kaydet" export and the `results` command stop at the send outcome. Each recipient should also show "teslim edildi", "teslim edilemedi", "bekliyor" or nothing, with the time of that state by the centre's clock and what a failure meant. A campaign should give a summary such as "1.870 teslim edildi, 42 teslim edilemedi, 88 bekliyor". Without this, operators cannot tell a message the network accepted from one a handset actually received.

Today `kRecipientColumns` ends with the space-separated reference list taken from `part`, and `readRecipient` reads nothing past column 9. The export header is "numara;zaman;sonuç;referanslar;hata", and `runResults` prints the same fields. The report data is probably already written per part: a class, a discharge time and a meaning. I still need to check that the schema has `delivery_class`, `delivery_time` and `delivery_meaning` on `part`, and `reports_requested` on `campaign`. The inbox converts the centre's timestamp with a private `utcOf`. I'll move that onto `SmsTimestamp` as `utcTime()` so the code that stores reports can use the same conversion.

I'll derive the delivery state when a row is read, not store it on `recipient`. A stored column would have to be rewritten every time a part's report arrives, and it could drift from the parts. Instead I'll add correlated subqueries to `kRecipientColumns`. They give the number of parts, how many are delivered (class 0), how many failed (class 2), how many have any report, the latest `delivery_time`, the first failed part's time by `seq`, and one meaning. The meaning query orders a failure first, then the latest time, then `seq`.

The rule in `readRecipient` needs care:
- Any failed part makes the row Failed, timed by that failed part.
- Delivered needs `RecipientState::Sent` and every part delivered. A failed or unknown row may hold only its first parts, and those parts arriving is not the message arriving.
- Pending covers Sent or Unknown rows where reports were asked for or some report exists.
- Everything else stays None.

Non-failed rows take the latest report time, which is 0 when there are no reports. The names sit in a table indexed by the enum, with None as the empty string. That table must stay in the enum's order.

For `deliveryCounts` I'll page through `recipients()` in blocks of 4096, the same way `exportCsv` does, and tally `r.delivery`. A grouped SQL count would be faster, but it would repeat the classification rule in a second place, and the two would drift apart. `DeliveryCounts::text()` groups thousands with dots, as Turkish writes them. I'll also add `recipient(id)`, backed by a `byId` statement that reuses the column list, so a single row can be refreshed when its report arrives.

The export gains "teslim" and "teslim zamanı" columns. The time is written only when `deliveryTime` is non-zero, so rows without reports end in an empty time field. `runResults` gets the same two columns and a longer description. The CSV test has to change to match: the new header, and ";;" appended to every row that has no reports. A test should also cover the states themselves:
- a multi-part sent row with all parts delivered is Delivered;
- one failed part makes the row Failed, with that part's time and meaning;
- an unknown row with only its first part delivered is Pending, not Delivered;
- a queued row in a campaign without reports is None.

On the encoding side, a long message sent with reports asked must set TP-SRR on every part and change nothing else. A parts test pins that down. Otherwise the later parts could never be reported, and the message would stay pending forever.